Every OSC output sends its single values under a fixed "channelN/controlM" address. That address is built from the value key's second and third parts, in place of a MIDI key's channel and control. It is not a real OSC address, and the rest of the key is dropped. Each OSC output should be able to choose the address form its single values take. The choice should be kept when a set is saved and loaded. The current form stays the default so existing setups keep working.

Right now sendToOsc looks up a bare ofxOscSender by host:port in ports.oscSenders. For each single value it splits the entry with keyParts into a four-slot array. It then builds text_ as "channel" plus k[1], then "/control", then k[2] only when there are more than two parts. Multi values and string values already carry their own addresses, so only the singles are stuck with this pseudo-MIDI shape. The cause is that the sender map holds nothing except the socket, so there is nowhere to keep a per-output choice.

I'll make the map hold an OscOutput that bundles the sender with an OscAddressForm, defaulting to compatible. For singles, I'll rebuild the full key into key_ as prefix_ plus the entry's name, then let formatOscAddress from OscAddress.h write text_ according to the form. The old channel/control text probably lives on as the compatible form there. I'm not inlining more branches, because the form also has to travel through addOscOut, the set document's endpoint entries and LoadedSet. I'll also return early when the sender pointer is null, not only when the key is missing. Tests should check that a compatible output still sends the old addresses, including keys with only two parts. They should check that other forms follow the full key, and that a saved form survives a reload.